Several small editor glitches need fixing. When a mouse press on empty canvas follows a press whose release never arrived, the old rubber band stays on screen until the pointer moves. Pressing a transform-box grip and moving it less than a drag's threshold can still change the points or add an undo step, depending on the gesture before it. A dimmed shape from another layer shows its name but not its handles' line. On a screen with two device pixels per point, the lasso and rubber-band outlines become one-pixel hairlines instead of one point wide. Each should behave as it does in the normal case.

These are four separate faults, and each can be pinned by a test against the canvas or the painter alone. I start with the rubber band. When a press's release is lost, for example because the window lost the grab, the band rectangle probably stays in the canvas state. The next press on empty canvas starts a new gesture, but nothing repaints until a move arrives, so the frame after the press still shows the old band. The fix I want is that the press itself drops any leftover band and asks for a repaint. The test presses at (30, 30) and moves to (230, 130), and checks that the band's bottom edge shows more than 20 pixels in `EditorPainter::selectedCurve`. It then presses again at the same point with no release in between, and expects zero such pixels on that row.

The grip case looks like the same family of bug: drag state that outlives its gesture. After a real scale drag on corner grip 7 of the transform box, a second press on the grip followed by a move of (2, 1) stays below the drag threshold. Even so, it probably reuses the last offset or transform the earlier drag left behind, and applies it again. I would rather reset the per-gesture transform state on press than try to guard each move. The move that is too short then computes nothing from stale data. The test checks that the points equal the scaled ones both while pressed and after the release, that the recorded `moves` count is unchanged, and that the undo text is still "&Undo Scale 4 Points". That last check proves no empty step of its own was pushed.

For the dimmed shape, the painter's branch for another layer's shape draws the outline and the name but apparently skips the handles' line. A shape from another layer still has handles, and hiding their line makes the layers look different in a way nobody asked for. I want the dimmed path to draw that line too, dimmed like the rest. The existing test `AShapeOfAnotherLayerShowsItsName` grows to cover it. It gives the square one handle at 0.5, gets the line's rectangle from `EditorLayout::getHandleArea(0)`, asserts that it has a height, and checks that a pixel 10 in from its left edge on its middle row is not the background colour.

The dense-screen problem is probably a cosmetic hairline pen, either width zero or a width given in device pixels, used for the lasso and band outlines. On an image with device pixel ratio 2, that comes out as one device pixel, while on a plain screen it is one point. The outlines should be one point wide everywhere, so the pen width has to be in logical units and scale with the ratio. I still need to check exactly how `paintLasso` and `paintBand` build their pens, so that the dash pattern stays intact and the crisp, non-antialiased look that `TheRubberBandIsDrawnCrisp` relies on is kept.

That test draws into a 200 by 200 ARGB32 premultiplied image with ratio 2, through an `EditorPainter` clipped to the logical rectangle 0 to 100. It draws a lasso whose top edge is at y = 10 and a band whose left edge is at x = 10. For many lines along each edge, it counts the device pixels of the selection colour across the edge, between 10 and 30. It takes the maximum so that the gaps between dashes do not matter, and expects exactly 2 for both edges. Exactly 2, rather than at least 2, also catches a pen that grows too wide or gets antialiased into a smear.

Beyond these, I need to make sure that resetting state on press does not break the test where a click during an arrow-key nudge ends the nudge first, and that the grip fix does not change real drags past the threshold. The existing transform-box test still covers those real drags.